The record configuration page's layout test checks version 4.3 images for only one device kind, a 16-channel, 6-mode device with the capability flag set. Other kinds on 4.3 have no coverage, so a wrong control layout for them would go unnoticed.

The table in LayoutsPerVersionAndKind has three kinds of row. For 4.3 it only has ConfigKind(16, 6, true). For 5.0 it has ConfigKind(16, 5, true) and ConfigKind(8, 5, false). Each row opens the page through Open162 with the row's caps and an Image built from its major and minor, then checks two lists of control IDs. These lists are probably the controls that must be present and the controls that must be absent. On 4.3 the layout clearly depends on the kind: for the 16/6 kind, 808 sits in the second list. I want rows that show how 4.3 lays out a 5-mode kind and an 8-channel kind.

Adding rows to the existing table is cheaper than writing a separate test, and it keeps every version/kind combination in one place. For 4.3 with ConfigKind(16, 5, true), I expect 791, 794, 799 and 808 in the first list, and 805, 806 and 812 in the second. For 4.3 with ConfigKind(8, 6, false), I expect 791, 800, 806 and 812 in the first list, and 794, 807 and 808 in the second. The point to pin down is that 808 and the 805/806/812 group flip depending on the mode count, not only on the version.